The const, var and type section parsers each run their own item loop, with hand-kept start positions, progress checks and raw cursor moves. Tokens they skip are reported under no declaration-specific kind, and some are passed over with no report at all. Inside a class or record body, giving up on a line that is not a type declaration depends on a manual rewind that resets only part of the parser's state. Every token skipped in a declaration section should be reported the same way, and a given-up member line should leave no trace, so the member loop reads it cleanly.

Today `parse_const_section`, `parse_var_section` and `parse_type_section` each record `item_start`, call `ensure_progress` at the end of a pass, and move the cursor with `p.seek`, `p.advance` or `p.take_index`. When a token is not a name, `skip_token(p)` is called with no kind, and `skip_past(p, Word::Semicolon)` drops an untyped var declaration the same way. In the type section, a line without "=" outside a class body is stepped over with a bare `p.advance()`, so that token is never reported. Inside a class body the loop rewinds with `p.seek(item_start)` and truncates `p.skipped` back to `skipped_before`. That rewind covers only the skipped list. Anything else the failed attempt touched stays behind, probably including diagnostics.

Other parsers are moving to shared pieces: a `Progress` pass object that carries the skip kind, `skip_token` and `skip_past` taking a `DiagnosticKind`, `consume(p, run)` in place of seeking to a run's end, and a `Tentative` guard with `commit()`. I want these sections on the same footing, with `DiagnosticKind::SkippedInDeclaration` on every skip. Each loop becomes a `for` over `pass.next()` plus its section-end test, and the per-pass `ensure_progress` goes away. The type section used to test `p.at_end()` itself; I expect `pass.next()` to stop at the end, but that needs a look. Every `p.seek(...scan_until(...).end)` becomes `consume` of the run. In the var name loop, `take_index` becomes `p.position()` followed by `next_token`, and the comma loop turns into a do/while on `accept(p, Word::Comma)`.

For the type section I could keep the manual rewind and also save and truncate the diagnostics. But that repeats bookkeeping that `Tentative` exists to own. Instead I move one item's reading into a local `parse_type_item` that returns false when a class-body line has no "=". The loop builds a `Tentative` before calling it and commits only on true. On false the loop breaks with the guard uncommitted, which should undo the whole attempt, including the attributes and dotted name it read. The ">=" closing of "TFoo<T>= ..." folds into a single `equals` expression and still applies only when generic parameters were read.

One behaviour change is deliberate. Outside a class body, the token where the "=" should be is now skipped with a diagnostic rather than silently advanced. The number after `align` is now read with `next_token` rather than `p.advance()`, and the hint and calling-convention words are still read with `next_token`, since they are parsed rather than skipped.

Edge cases I watch: a section of nothing but junk must still end, with each junk token reported once. A var item with commas but no names must fall to the skip branch. An attribute list followed by a non-word must report the non-word and carry on. A rolled-back class-body line must leave the cursor exactly where the item began, since `type_section_ends` is tested before the guard is made.

Tests should check several things. A stray symbol in const, var and type sections each yields one skipped-in-declaration diagnostic. An untyped var declaration reports what it drops up to the ";". A class body whose type section is followed by a field line has no diagnostics from the abandoned attempt, and the field still parses. "TFoo<T>= record end;" still produces a declaration. A type line without "=" outside a class body now reports its skipped token.